Choosing a viewport size from the menu (for example 1024×768) ought to change the size of the images captured from the 3D view, and the capture camera should match. Right now there is no check that a size command carries through to the capture size and projection.

The existing capture test only covers the default view, where the origin projects to 320 by 239. That implies a 640 by 480 capture with the principal point at width/2 and height/2 − 1. What I need to confirm is that the ID_VIEWPORT_1024 command updates the view's viewport width and height. A capture taken afterwards should then produce an image of that size, plus a camera built for the new dimensions. If the camera kept the old intrinsics while the image grew, reprojection would drift without any error. The resize may be applied asynchronously through the message loop, so the test has to pump until GetViewportWidth and GetViewportHeight report 1024 and 768 before it captures.

The test sends the command, waits, and captures. It then checks that the document's image is 1024×768. It also checks that the stored camera projects the origin to 512 and 383, which is the same half-size-minus-one convention as the default case. If a production path does not yet propagate the size, that path probably needs a fix, and I still need to look at how OnCommand handles the size IDs.